Normalizing line endings is slow on large texts. Every character, even plain ASCII, goes through the UTF-8 decoder and is appended to the output one at a time. Big documents should be normalized quickly, with output exactly as it is today. That includes invalid UTF-8 bytes passing through unchanged.

Right now NormalizeNewlines calls Utf8::decodeNext on every code point. If the result is Invalid or not a newline, it appends that slice straight away. A large text has very few line ends, so almost all the work is decoding ASCII and making many tiny appends. I'll treat bytes below 0x80 as the code point itself and only call the decoder for the rest. I'll also keep a `copied` mark, so each run between two line ends goes out in one append, with a final append for the tail.

A CR followed by LF still advances past both. Invalid sequences fall into the copied run untouched, as before. Tests should pin down the empty string, text with no line end, a trailing lone CR, multi-byte characters around a CRLF, and the existing partial-sequence case just before a CRLF. The measurer speedup alongside is separate work.